A chunked-upload request that claims an upload has to give the claim back by hand. Any path that returns early, fails, or hands the upload to another object can forget, and the upload then stays marked busy, so every later chunk for it is refused. The next step is a request that streams its raw body straight into the partial file and is finished by a different object later on. That makes hand-done releases more fragile still. The claim should be freed whenever the holding request ends, however it ends. Bytes written straight to the partial file's descriptor also need to be accounted for.

Today `HostChunk` has a public `claim()` that atomically flips `claimed`, and a public `release()` that clears it. `HostChunkMap::claim` and `claimAndTake` return a bare `std::shared_ptr<HostChunk>`, and their comment tells the caller to release it. Nothing enforces that. The shared pointer can be copied, moved into a `ChunkWriter`, or simply dropped, and the flag stays set. Then `claimLocked` reports busy for that key until the stall sweep in `dropStalled` removes the upload. The request mapper is about to hand out the writer as a body device, through `bodyDevice` and `chunkDevice`, which the HTTP layer owns and deletes on its own schedule. Matching release calls to every exit there is hopeless.

So I'm wrapping the claim in a move-only owner, `UploadClaim`. It holds the shared pointer, and its `reset()` and destructor call `release()` before dropping the pointer. That way the last reference to a removed upload still takes its partial file with it. Move assignment resets the old holding first. The constructor trusts that `claim()` already succeeded, and a null pointer gives an empty claim. I'm moving `release()` to private and making `UploadClaim` a friend, so the manual path disappears and the compiler flags leftover callers. I considered a custom deleter on the shared_ptr, but that would tie release to the last reference and not to the holder. Other shared owners such as the map keep references, so release would come far too late.

The map's `claim`, `claimAndTake` and `claimLocked` now return `UploadClaim`. `ChunkWriter` takes one by value. Tests that call `host->claim()` and then build a writer wrap the host in `UploadClaim(host)`. For the streamed body I'm adding `fileDescriptor()`, which returns -1 when the file is closed, and `grewBy()`. After an outside write, `grewBy()` seeks the QFile forward, so later `size()` reads and cut-backs agree with the disk.

The tests should pin down a few things. After a writer commits or is destroyed without committing, `claim()` succeeds again. Moving a claim does not release it twice, and assigning over a live claim frees the old upload. An upload taken out of the map with `claimAndTake` goes away when its claim resets.